The test-case tables across the test files spread tiny row structs over several lines, and some long expectations are wrapped awkwardly. The tests read as boilerplate. Make small case structs and short expressions fit on one line each, so the case tables stand out and read as data. Test behaviour must stay exactly the same.

In the new-portfolio import test, the local Case struct holds only name, text, master, emaster and quotes, yet it spans four lines before the cases array. The same pattern shows up elsewhere: the Case for reading text, the Case in the copy-symbol refusals, and the anonymous case structs in the check-kinds and export tests. In each one the declaration takes more room than it deserves next to the table it describes. I want each small struct on a single line, written the way it would be read aloud. The fields, their order and their types stay the same, so the braced initializers in every table still bind as before.

This is purely a layout change. It must not rename anything or change what is compared. A formatter would probably split these lines again, so I may need to check the project's format settings or guard them. The existing tests should pass unchanged, and no new test is needed because no behaviour moves.